Several source and test files in the evaluator no longer match the project's formatting style. Some lines run past the line-length limit, one parameter continuation is misaligned by a column, and a header declaration stays wrapped even though it now fits on one line. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier. Please bring the evaluation code, its header and the related tests back into line with the formatter's output. Behaviour must stay exactly the same.

Today the evaluator file has several statements that run past the column limit the formatter enforces. These are the `measure` ternary in `MaterialPhase`, the `positional_estimate` ternary in `EvaluateWithPairs`, the `score.Add` call that chooses between `EvaluateQueensMiddlegame` and `EvaluateQueensOpening`, and the two `MiddlegameForm` brace initialisers in `EvaluateOpening` and `EvaluateMiddlegame`. There is also a smaller slip. The second parameter of `EvaluatePawnStructure` sits under the opening parenthesis, one column to the left of the first parameter, so it does not line up with `const Board& board`.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. Nothing about the logic is wrong. The concern is that the next person who formats the file picks up these reflows as noise in an unrelated change. The right fix is to make the files match the formatter exactly, so that formatting them again changes nothing.

I would rather apply the formatter's own output than wrap by eye. If I hand-pick break points, the file can still differ from what the tool produces, and the churn simply comes back later.

That choice shows in the details. The `positional_estimate` line breaks after the `=`, but the `attacking_estimate` line right below it stays on one line, because it apparently fits the limit and the tool leaves it alone. The black-side queen call was already wrapped with the `:` aligned under the `?`, and the white-side call now takes the same shape. The `MiddlegameForm` initialisers continue aligned under the first element inside the brace. The formatter sometimes joins lines as well as breaking them. In the header, the `ScorePawnStructure` declaration was split across two lines, and it becomes a single line because it now fits.

The edge cases are about keeping meaning intact. Every change has to be whitespace only. No operator, argument order or brace contents may move. I need to check that the ternaries still group the same way and that the `-(m_white + score.Positional())` negation keeps its parentheses. The `MiddlegameForm` initialisers must keep their field order, with the middlegame flag first, then the margin, then the two pawn-square tables. I should also check that the comments next to these statements are not rewrapped in a way that changes their sense.

The same formatting pass touches the tests. In the terms symmetry test, the `push_back` of the queen pair wraps, and two `EXPECT_EQ` lines move their `<<` message chains onto a continuation line. In the heavy-piece test file, the `Queens` helper's ternary and one `EXPECT_EQ` in the rooks test wrap the same way. Those tests compare colour-flipped positions term by term and pin exact halves, and they should still pass without any edit to their expectations. That is the check I rely on: a layout-only change that breaks any of them has changed something it should not have. No new test is needed just for the formatting. The proof is that running the formatter on these files afterwards produces no further changes.